An image file opened through the read-only view gives no way to learn what the loader would report about it: which containers it was unpacked from, its comment and its geometry. Callers that use the view then need a second full load just to get these facts. The view should report the same facts as the loader. Opening a new file must clear the facts from the previous one.

Today a caller that wants an image's containers, comment or geometry has to go through LoadImageFile with an ImageFileFacts pointer. That builds a whole ImageStore. The lighter ImageFileView opens the file but keeps nothing of what was learned on the way. The view also lives in the batch area, although it is an image-file matter. It belongs next to ImageFile, so the include becomes "imagefile/ImageFileView.h" here and in the view's own test. Any other users of the old path probably need the same edit, and the command-line code probably picks the view up from its new place. I want the view to keep an ImageFileFacts filled by the same code the loader uses, not a second parser that could drift from it.

The edge case that matters is reuse. If a view opens an IMD and then a plain IMA, the IMA must show no containers. The facts have to be reset on each Open, not just added to. The test checks each container kind loads with containers, comment and cylinders equal to the loader's. It then checks that ima, then imd, then ima again ends with empty containers.